Each allocation and free records a stack trace, and clearing every unused trace word after a short walk costs a noticeable share of the time spent in allocation and free. Trim that cost while keeping stored traces correct, including in records whose memory the backing allocator hands back with stale bytes instead of zeroes.

Today collectStackTrace lets debug::captureStackTrace fill up to gpa::stack_n words. It then loops from trace.index to stack_n, writing zero into every word after the captured ones, so a walk that stops early leaves a clean prefix. That zeroing is probably about a tenth of the work of an allocation and a free. The reader only looks at the run of leading non-zero words, so one zero right after the last captured frame is enough to end the trace. Nothing past that zero is ever read. The fix is to write only words[trace.index] = 0, and only when index < stack_n. A full trace needs no terminator.

The risk is memory that was never zeroed. If bucket trace storage is not cleared when a bucket is made, the single terminator is what keeps stale bytes from being read as frames. I want a test where the backing allocator fills blocks with 0x5A. It should allocate from a thread with few frames, so the walk is short, and check that the word after the last frame is zero. It should also check that the leak report at deinit contains no "5a5a5a5a".